When an input file contains a very long line that breaks at many form feeds, the line reader keeps the whole line in memory while it hands out the pieces one at a time. Memory for the pieces already handed out is held until the end, and after the line is used up its capacity stays with the reader. With a large input this means the source line and the converted text made from it sit in memory whole at the same time. Peak memory for such inputs should go down.

Right now ReadLine cleans each physical line. If the line holds a form feed, it moves the line into pending_, and NextPendingPiece then returns pieces from pending_pos_ onward. When the pieces run out, pending_ is cleared but keeps its capacity. So a multi-megabyte line split at thousands of form feeds stays resident while everything downstream builds its own text from those pieces, and its buffer stays allocated after it is done.

The fix needs two parts. First, as pending_pos_ advances, I return the pages behind it to the system using the new ReleasePages helper. That helper uses madvise with MADV_DONTNEED on whole pages only and leaves partly covered pages alone. A pending_released_ mark records how far I have already given back, so I only make the system call once another quarter of kLongPendingLine has gone past. That keeps system calls rare, and lines shorter than kLongPendingLine never trigger one. Whole pages before the mark read as zeros afterwards. That is fine because find only searches from pending_pos_, but it means pending_released_ must be reset wherever pending_pos_ is reset: in Start, when the pending line is exhausted, and when a new line is moved in. Second, when a long line is finished, I swap pending_ with an empty string instead of just clearing it, so the capacity is freed. Clearing alone would keep it.

I also guard the call in ReadLine with a check that pending_ is non-empty. Otherwise every ordinary line would go through the exhaustion path for nothing. A test should check that a long line with many form feeds, above the threshold, still comes out as the same pieces in the same order, including empty pieces where form feeds are adjacent. It should also check that a short split line behaves as before.